Settings and About behave badly when closed and reopened. Closing one throws it away, so reopening builds a fresh window centred again instead of showing the one the user left. While a window is open, it resizes whenever its content changes: it shrinks when a note disappears and grows when one appears, so the window jumps around. It also opens with a focus ring on its first switch, as if the keyboard had picked it. Closed windows should come back as they were. An open window should only grow, and only when its content no longer fits. Nothing should look keyboard-focused until the user presses Tab.

Today `SecondaryWindow` sets `Qt::WA_DeleteOnClose`, so closing it destroys it. `showSettings` and `showAbout` raise the window if it is already showing. Otherwise they `deleteLater` whatever is left and build a new one, so position and state are lost every time. The `LayoutRequest` handler calls `fitToContent` with the original minimum on every layout change. The window therefore follows its content down as well as up. It restores its top-left position whenever it is visible, even when its size did not change.

The simplest fix is to stop deleting on close and to build a window only when the pointer is empty. `present` then shows the kept window again. I could instead keep deleting and remember the geometry to restore, but keeping the widget is less code, and its state comes back for free. Because a hidden window can have changed while it was away, `present` should refit it before showing it. `present` takes a plain `QWidget`, so I will `dynamic_cast` to `SecondaryWindow` and call a `fit()` that the constructor also uses.

For sizing while open, the layout handler should run only when the window is visible. It should pass `m_minimum.expandedTo(size())` as the floor: a note that appears can grow the window, but one that leaves cannot shrink it. I will restore the top-left position only when the size actually changed, so an unchanged window is not moved. Space freed by a vanished note would otherwise be spread between the rows, so I will add a stretch at the bottom of the layout to collect it there.

For focus, giving the window itself `Qt::ClickFocus` and calling `setFocus(Qt::ActiveWindowFocusReason)` before `show` keeps focus off the first switch. Clearing `Qt::WA_KeyboardFocusChange` at every present stops a ring from showing after a reopen when Tab was used earlier. Pressing Tab sets that attribute again, so keyboard users still get their ring. I have to do this in `present`, not only in the constructor, because the window is now reused.

The tests need updating. Pointers that used to become null after close now stay valid, so the quit test should check that the windows are hidden rather than gone. The window test should check several things:
- reopening after `close` returns the same widget, now visible;
- the window is the focus widget once active;
- Tab moves focus to a child and sets `WA_KeyboardFocusChange`;
- About survives a close and reopen.

It should also toggle the startup-residual note: the window grows at least to its size hint, and keeps exactly that size after the note goes away.